kesto-plot can draw a transfer function and write its response as CSV, but it cannot say whether the filter actually meets the specification written in the file's header (type, fc or fo, fb, Ap, As, Ws). Scripts that check many designs have to read the CSV data and judge it themselves. I want `kesto-plot file.csv --report` to print the check as simple "name value" lines on standard output: stopband and passband margins, the -3 dB frequency, the largest passband group delay, and each stage's output peak. A new exit code 5 should mean the header is not met or not complete.

At present the command-line runner parses its flags, fits the axes, optionally writes a picture and a CSV, and returns an exit code from 0 to 4 describing usage, reading, arithmetic and write failures. Nothing compares the response with the header's specification, though the header values are already read because --mask draws from them. The GUI is getting a check menu item built on a shared check routine. The command line should reuse that routine instead of inventing a second interpretation of the specification, so both paths give the same numbers.

The main design choice is where the report goes and how a script reads it. Standard output is the natural place, since a script can capture it with a pipe. That means the report conflicts with `-o -` and `--csv -`, which also write there. I reject that combination at parse time, the same way `-o -` and `--csv -` are already rejected together, so no output is produced. In the usage-error table in the tests I add the case `--report --csv -` and require an error message beginning with "--report ". The existing loop in that test also checks that nothing is written.

The output format should be easy to test and easy for scripts to use. Each line has exactly two space-separated fields. Names contain only lower-case letters, digits and underscores. Every value parses completely as a number, except two words. The first line is `requirements` with `stated` or `missing`, and the last line is `met` with `yes` or `no`. I write a small parser in the test that enforces this shape on every line, because that guards the format better than checking single values. The exit status is 0 when the specification is met and 5 otherwise. If the header lacks a value, the report is still printed with `requirements missing`, and exactly one stderr line of the usual "kesto-plot: path: …" form says the verdict cannot be judged. When the specification is stated, stderr stays empty.

For test cases, the Butterworth fifth-order 1 kHz example is a useful boundary case. Its As equals the attenuation at 2 kHz, so it passes with no margin. Changing that header value to 40 dB must make it fail with exit 5 and `met no`. I create that edited file in a temporary folder and check afterwards that the folder holds only that file, so the report writes nothing beside it. The delay equaliser example has no specification in its header and covers the missing case. For a met design, the half-power frequency should read back as 1000 Hz to within 1e-6.

The other subtle point is the frequency range used for the stage peaks. A first-order low-pass stage is highest at the left end of whatever range is examined. I use the range the picture shows, which is the fitted axis or --fmin and --fmax when given. The test pins this: stage 1's peak frequency is exactly "100" with the fitted axis and "20" with `--fmin 20`. The same run also writes a PNG, to show that --report can be combined with a picture file.

Beyond the runner and the option parser, the help text must describe --report, give an example, and list exit code 5. I extend the help test's list of required strings with "--report" and "  5  ". The new test helpers need <cctype> for the name check, <string> for the comparison of the requirements word, and <utility> for the pairs.